When the updater moves a finished download into place, it never checks that the downloaded file still belongs to the current user and is closed to writes from others. A new file, or one whose mode is not carried over, also keeps the download's private permissions. The move should refuse a download that fails those ownership or write checks, and other files should get the permissions the user's own new files would get.

Right now MoveOver copies the old target's permission bits onto the download only when TakesOverMode(Target) holds and lstat of the target succeeds. Otherwise the download keeps the mode it was written with, which is probably private to the user. So a brand-new target, or one whose mode is not carried over, comes out 0600-like rather than as the user would normally create it. There is also no check on the download itself. It has already been stat'ed into src earlier in the function. I want to reject it with EPERM if its owner is not geteuid() or if any group/other write bit (022) is set, because then it may not be the file that was verified. That check has to come before any chmod, Settle or backup step, so that a refused move changes nothing.

For the fallback mode I use 0666 masked by the umask. Reading the umask through umask() changes the process-wide value for a moment, so I first parse the "Umask:" line in /proc/self/status. Only when that is missing or unreadable do I set and restore it. The result is masked to 0777. Tests should cover four cases: a group-writable download fails with EPERM and leaves the target untouched; a download owned by someone else fails too, where the tests can arrange it; a new target under a set umask such as 027 ends up 0640; and the existing take-over-mode case still copies the old target's bits.